The substring check in StringzFilterTexts::Holds depends on std::wstring_view and the <string_view> header. I want it to stop relying on that header and do a plain scan over the stored characters instead. Its results must stay exactly the same, including for an empty filter, a filter longer than the text, and an index out of range.

Holds first rejects the call when doneValid_ is false or the index is out of range. It then locates record i in done_.chars through done_.starts, where the length is starts[i+1] - from - 1, so the trailing terminator is excluded. It wraps that span in a wstring_view and calls find with the filter. I will replace find with a direct loop. For each candidate position, it compares the first wchar_t and then calls std::wmemcmp on the remaining n - 1 characters. This needs <cwchar> in place of <string_view>.

The edge cases have to match find exactly. An empty filter counts as found, so it returns true. A filter longer than the text returns false. That early check also keeps length - n from underflowing when I compute the last start position. When n is 1, wmemcmp compares zero characters and returns 0, which is correct. Tests should cover an empty filter, a filter longer than the text, matches at the start, at the end, and spanning the whole text, a miss, and the existing rejection of an invalid index.